The editor window always shows the theme at its native size, which is uncomfortably small on high-density screens. Users want to enlarge the editor view to 150% or 200% so the skin stays crisp and legible, while controls and mouse input keep working in editor coordinates.

Today the body's Background and Composite images are exactly the body's Width by Height, and TGUIWindow::ShowImage takes an Area in those same pixels, so one editor pixel is one screen pixel. To zoom, I keep every control painting in editor pixels and make only the two images zoomed. That means the body needs a Zoom percent, defaulting to 100, so that the window, the surface and the layout can all read it. Scaling the window's final blit instead would blur text twice and would not let the surface sample source strips properly. The alternative is to move every control to image pixels, which touches far too much code.

The comment on ShowImage should say that Area stays in editor pixels while the image is zoomed. Other code has to agree with this: the surface takes a zoom and scales, CopyFrom copies raw zoomed pixels, the window resizes and unzooms mouse coordinates, and the layout offers SetZoom, which accepts only the zoom steps and marks the background dirty when the zoom changes. Negative coordinates need floor division. Tests should cover rounding in ZoomedRect and Unzoomed, and rejection of non-step zooms.